When a report run starts, the progress bar should appear already reset to 0 of the selected tree's nodes. Today it is reset only after it becomes visible, so it paints extra times at the start of a run and may briefly show something other than the empty state.

In `runReport` I set the bar's range with `setRange(0, std::max(1, selection.nodeCount))` and then `setValue(0)`, but only after the `RunScope` is built. The test already checks that during a run the run button is hidden and the bar is visible, so the scope probably is what shows the bar. A visible progress bar draws a new value at once, so each of the two setters costs a synchronous paint, and the first one may still carry the old value. If I set both while the bar is hidden, it is drawn once, when the pending events are processed.

I would rather move the two calls above the scope than suppress or batch repaints. The order does not matter to the scope's pointer handling: the hourglass still depends only on `tab != SummaryTab::ByOther`. The `std::max(1, …)` guard stays, so an empty selection still gets a non-zero maximum. A test cannot easily count paints, but it can pin the state the bar has when the run starts. In the existing single-shot check on the office tree, which has two nodes, I'll assert that the minimum is 0, the maximum is 2 and the value is 0.